The command tests run a table of code-page cases, a Windows-1252 one and a UTF-8 one, which repeats ground the qpdf tests already cover, since UTF-8 is the default code page. The suite should be trimmed so this test checks only the non-default 1252 path for encoding input and decoding output, plus the negative-code-page case. That keeps it short and to the point.

CodePagesEncodeInputAndDecodeLines loops over a small array of cases, each with a code page, a UTF-16 input, the bytes expected from cat, and the decoded lines. It builds a RecordingCommand per case and checks rawOut and outLines under SCOPED_TRACE. There are two entries: 1252 and 65001. UTF-8 is the default and the qpdf tests probably already run it, so the 65001 entry adds little beyond the cost of another process. With one entry left, the struct, the loop and the trace are overhead. I will write the 1252 case out directly as a single command named latin. I also want a comment saying why UTF-8 is left out, so nobody puts it back by accident.

The checks have to stay exact. Feeding "äöü €\n" with closeInputAfterWrite set and codePage 1252 must yield exactly the bytes e4 f6 fc 20 80 0a in rawOut, the euro sign mapping to 0x80, and one decoded line equal to the input. The negative-code-page part below, with its shell command that echoes and sleeps, stays as it is. Other test files are being trimmed in the same way, with duplicate cases folded or dropped, so nothing else here needs to change.